A window that a page opens and then writes into (rather than loading a URL) is not really shown today. The user sees only a copy of its markup: scripts are off in that copy, documents over a size limit do not fit, and following a link or pressing back, reload or stop leaves the copy for the page behind it. The window should show the very document the opener wrote, live, with Back, Forward, Reload, Stop and Navigate acting on that window. Script alert, confirm and prompt boxes should belong to the browser's window, and the leave-page question should appear in Chinese.

Right now, when another instance adopts a new window, `adoptNewWindow` creates a hidden `Page` and wraps it in a `PendingWindowPage` together with the shown `m_page` and the opener's URL. That helper turns scripts off on the shown page and polls the hidden page. It copies the hidden page's HTML into the shown one, and only when the HTML fits `MaxCopyBytes`, because `setHtml()` refuses larger documents. Everything else in the core works around those copies. `acceptNavigationRequest` lets `isCopyLoad` navigations through and calls `stopCopying` when the user leaves. `loadingChanged` avoids setting `m_loading` for copy loads and emits `documentComplete` for them. `scriptPage()` reports the hidden page's title and URL while copying, but `navigate`, `goBack`, `goForward`, `refresh` and `stop` all act on `m_page`. The result is a window that looks right but is not alive.

I want the hidden page itself to become the window once the opener has finished writing it. The hard part is knowing when that is. Writing into a page gives no signal, and the old code already polled for the same reason. So `PendingWindowPage` gets a small priming script that runs in a script world of its own, where the page's scripts cannot see its variables. It inserts a hidden `srcdoc` iframe and answers "done" once that frame has loaded and removed itself. If the opener's next `document.open()` throws the frame away, the script makes a new one. Probably the frame load is what tells us the written document really exists. When the page is primed and not loading, it emits `ready`. The core connects to `ready`, calls `showPendingPage`, and emits `documentComplete` with `locationURL()`, since what the opener wrote is now the window's document. Polling starts at 0 ms, so the engine gets to put the window in first. It runs fast at first and falls back to a slower rate after `FastPolls` attempts, so an unwritten window does not cost the page much time.

With no copy left, the core gets simpler. `isCopyLoad`, `stopCopying`, `copying()` and the opener URL all go, and `pageForNewWindow` and `adoptNewWindow` lose their URL parameter. In `loadingChanged`, a pending page's load start still does not set `m_loading`, and a pending page that finishes at its own address is shown. I rename `scriptPage()` to `windowPage()`, which returns the pending page whenever there is one. Navigation and the toolbar commands now go through it, so the user acts on the window they think they see. The header comment has to be updated to match.

Teardown needs care. `connectPage` ties the pending page's signals to lambdas that capture `this`. Deleting `m_pending` in the destructor could emit into a half-destroyed core. So I disconnect the pending page from `this` first, then delete it through `std::exchange` so `m_pending` is already null.

The same page class now overrides `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` to use `PageDialog` with `m_owner->window()` as parent. That keeps the boxes attached to the browser window. The engine also sends its leave-page question through confirm, using the `QWebEnginePage` translation context. I compare against that string and substitute a Chinese text. A prompt writes `*result` only when the user accepted.

Tests should check several things. A written-into popup ends up showing the hidden page, and `documentComplete` fires once with its URL. While the window is still pending, Navigate, Back and Reload reach the pending page. Destroying the core while a window is pending neither crashes nor emits anything. The leave-page confirm shows the Chinese text, and a cancelled prompt leaves `result` untouched. I still need to check whether `showPendingPage` and `release()` cope with being reached both through `ready` and through an own-address load.